The desktop receiver can show pictures but has no way to record them. Users want a record button in the main window that starts and stops an AVI recording of the received picture, and that shows its progress and any failure in a status line. Some programs should instead write a raw frame file, as the command-line decoder can.

Right now the main window header holds the receiver, the WaveIn source, the SoundCapture and the dialog context. It has no recording state at all, and finishBlock only draws each completed picture. I want an AviRecorder, owned through a unique_ptr and exposed through recorder(), built in the constructor once capture_ exists. It gets a small View of callbacks for the status text, the button caption and the current picture image, so it never reaches into the window's widgets itself. For programs whose recording takes the form of frame files, I keep a FrameFileWriter member next to the recorder. That is the same writer the decode command uses, so both paths produce identical records of the whole composed surface. The private slots I need are toggleRecording for the recordButton command, setStatus and setRecordCaption (both look up their controls and quietly skip them if absent), setRecordingState, and writeFrame, which runs right after drawPicture on each completed frame.

There are edge cases. The button should stay pressed while a recording runs, and it has to stay pressed and report the reason when a start fails or a write failure ends the recording. Recording also has to stop cleanly on shutdown. How toggleRecording chooses between AVI and frame file per profile still needs checking. In tests I would pin down that the frame file holds one record per completed picture, byte for byte equal to frameRecord of each surface, for every program.